Saving a very large picture as PNG, such as a turned picture at the picture limits, needs the whole image held in memory first, and that may not fit. Writing it should use only a band of rows at a time plus the compressed file, so such pictures save without running out of memory.

Today EncodePng takes a whole QImage and converts it to Format_RGB32 when needed. It cuts the picture into bands of about kBandPixels pixels and compresses them on up to eight threads. It then writes each band as its own IDAT chunk and closes the stream with a combined Adler checksum. For a turned picture at the limits, the full image plus the converted copy is exactly what we cannot afford. I will split the chunk assembly out into an Assemble function that EncodePng and a new row writer both call. The row writer takes bands top to bottom, compresses each one as it arrives on one thread, and keeps only the compressed bytes. It sits behind a pimpl State, the same way the JPEG row writer is built.

The row writer must refuse several things with ImagingError: an empty size, a band whose width differs from the picture, rows past the last one, and Finish before every row has arrived. A test should feed one-row bands, uneven bands and a single band. Flat runs should sit next to noise so both coders meet in one stream. The file should read back pixel-exact through our decoder and through Qt, with dotsPerMeter kept.